Resolving an Art Series text side against the index of art-card prints runs on the calling thread. When the scan already supplies its text lines, nothing is read from the image, and the whole resolution happens inline. With an index of thousands of prints, comparing every entry with the back's lines takes long enough to freeze the window. Resolution should run on the CPU pool, in the lane the caller asks for, just as the OCR reads do. The results must stay the same as before.

Today `resolveArtTextSide` takes the index entries as a `const std::vector<ArtCardEntry>&`. The header comment tells callers to keep the vector alive until the task has finished. Only the rotated reads go through `CPUWork::run` in the caller's `lane`. The `resolveLines` lambda calls `ArtCardBack::parse` and then `ArtCardBack::resolve(*read, entries)` directly on whatever thread runs the coroutine. With seed lines that settle the card, nothing leaves the main thread. `resolve` loops over every entry and runs `nameOnLine` against each line, which means a word split and a title comparison per entry. With thousands of prints that is the stall.

To push the resolution onto the pool, the work closure has to own what it touches. A borrowed reference to a vector that the caller only promises to keep alive is not enough once the work outlives the coroutine frame's guarantees. So I am changing the parameter to `std::shared_ptr<const ArtCardBackIndex>` and capturing the index and a copy of `lines` by value in the closure passed to `CPUWork::run`. `ArtCardBackIndex` also lets the per-entry preparation, such as face names and words, be done once and reused, rather than recomputed on every call. For that, the matcher needs to hold one: `VisionArtCardMatcher` builds `backIndex_` aliasing its `index_` entries, so no copy is made. The interface gets a default `backIndex()` that copies `entries()` for simpler matchers.

`ArtCardBack::resolve(read, entries)` stays as a free function but delegates to a temporary index over a non-owning aliasing pointer. That keeps the current behaviour for existing callers and gives the test an oracle.

`resolveLines` becomes a `QCoro::Task<bool>`. It first checks `ArtCardBack::sawMarker(lines)` cheaply on the calling thread, so no pool hop is spent on lines without the marker. Only then does it dispatch parse plus resolve. `best` is updated only when the work returns a resolution, as before, where a failed parse left `best` alone. All three call sites must `co_await` it: the seed-lines shortcut, the post-marker check, and the loop over turns 1 and 3. An empty or null index still returns `nullopt` immediately without any read.

The call sites in `recognize` switch from `matcher->entries()` to `matcher->backIndex()`. The header comment drops the lifetime caveat and instead says that reading and resolving run on `lane`.

Tests change in three ways. The existing table test converts its entries into an index. The no-entries case checks both a null index and an empty one, each with zero engine calls. A new test holds both interactive queues with latch-blocked jobs, starts a resolution with seed lines in `CPULane::interactive`, and asserts the task is not ready. That proves resolution does not happen inline even when nothing needs reading. After releasing the latch, the test checks that the result equals `ArtCardBack::resolve` over the same entries, that it resolves to "guide", and that the engine was never called. The latch is shared through a `shared_ptr` because a holder job may only begin waiting after the test returns.